A reader following a record file cannot tell whether the file it holds open is still the one at the path, or whether rotation has renamed it and put a new file under the old name. On Windows as well as POSIX, it should be able to ask which file an open file is and which file a path names, and compare the two, so that rotation is noticed.

Today `ReadOnlyFile` on Windows gives only `Status()`. Status can change while the file is the same, and it can look alike across two different files, so it cannot show that the path now names a new file. The header is getting a shared identity made of a volume and a file number, and the POSIX side fills it from `st_dev`/`st_ino`. Here on Windows the matching pair is the volume serial number plus the 64-bit file index that `GetFileInformationByHandle` reports. That gives the same identity under a rename and a different one for a new file. I put the query in one helper so the open file and the path share it.

To get the identity of a path, I have to open a handle. I ask for no access rights and share read, write and delete, so the probe never blocks rotation or a writer. `FILE_FLAG_BACKUP_SEMANTICS` is there because directories need it to open at all. When the path is missing, or the query fails, the result is nothing, and the handle is always closed. A test should check three things: a renamed file keeps its identity, a new file made under the old name gets a different one, and a missing path gives nothing.